While a download run is busy, the wait cursor is expected to sit over the main window only and never over the message or question boxes the run opens. There is currently no test that checks this. It matters because a spinning pointer over a box the user has to answer makes the app look hung. After the run ends, the window should also get its normal pointer back.

The fake prompt used in the window tests records each call (a message, an OK/Cancel question or a save dialog) and hands back queued answers or file names. It offers no way to look at the app's state while a box is "up". The busy pointer can only be checked at that moment, so I need a hook that runs in the middle of each fake call. My plan is a std::function member, whileOpen, that is called after each call is recorded. For AskOkCancel and AskSaveFileName it runs before the queued reply is taken. A small Opened() helper avoids repeating the empty check three times.

A plain callback is the right fit. Checking the pointer after the click returns would miss the state during the boxes, and subclassing the fake for each test is clumsy. With a callback, the download test can log per box whether an application override cursor is active, the window shows Qt::WaitCursor, or neither. It can then expect "window" once for each expected text and confirm that the wait cursor is gone at the end.